The round recorder identifies a problem set by re-opening the chosen file and hashing it after the load has finished. If the file changed or was replaced in between, or cannot be read again, the set's identity is wrong or lost. The hash should come from the exact bytes the drill loaded.

Today RoundRecorder::ProblemFileLoaded gets only the path and the pair count. It opens the file again with QFile and hashes it with QCryptographicHash, but only up to a 64 MiB cap. If that read fails, it reports a kProblemFile error and leaves the hash empty, and RoundStarted then skips recording. So the digest describes whatever is on disk later, not what was loaded. The fix is to have LineReader digest bytes as it pulls them in. Fill adds every buffer it reads to a Sha256. For a reader over memory (fd_ < 0), KeepDigest hashes the whole in-memory range at once.

One edge case matters. The drill stops at kMaxProblems and leaves the rest unread, so for a large file the digest covers only the bytes actually taken. That always includes at least the first 256 KiB buffer, which I document in the header. Hashing the unread remainder to get a full-file hash would bring back the very cost the old cap avoided.

The observer signature becomes a LoadedFile struct carrying path, count and content_sha256. That means updating DrillObserver, RoundRecorder, the drill caller and the test Drive helper, which hashes the file itself. Tests should check that the recorded set hash equals the SHA-256 of the loaded bytes.